Printing to a real system printer is untested: the tests only see pages handed to a fake print target. We cannot tell whether what Qt actually prints carries the right pages on whole A4 sheets, each in its own orientation. We want a test that catches the real printed output and checks the page range, the per-page sheet size and orientation, and the text on each page.

Today SystemPrintTarget::Print looks up the named printer, builds a QPrinter in high resolution, sets full page and the document name, and calls PaintPages. That painting path can only be reached through a real named printer, so the test swaps in a fake target and never exercises the QPrinter painting. To test it I will split out a function, PrintOn. It takes a QPrinter that is set up but not yet begun, checks the range (first from 1, first not past last, last not past the page count), sets full page and paints. The test can then hand it a PDF-output QPrinter and parse the file. I will also set FullPageMode in LayoutOf, because the document places everything itself, margins included. I am not fully sure the printer's own full-page flag alone is enough for each new page layout, so setting it on both is the safer choice.

The test prints pages 2 to 3 of the document that the browser test already builds. It reads the PDF back and expects exactly two pages. The first should have a media box of 842 by 595 (landscape A4 in points) with the text "two". The second should be 595 by 842 with "three". This matches the orientations the fake target records. I need the QPrinter include in the test, and a PDF page reader in the preview test helpers, which probably still needs a look.